Reading a radio with F11 has to survive a real cable. A radio slower than our resend interval, one that ignores bytes arriving while it answers, an answer that arrives in two pieces after a pause, and an answer with a bad checksum can each lose or corrupt channels today. After F11 and Save As, the file must match the radio exactly.

The existing desktop test for F11 uses a well-behaved simulated radio: one open and one handshake, with clean answers. That test never exercises the timing and error paths. The faults I care about are an answer delay longer than the resend, a deaf radio, a split answer and a corrupt answer. In the read loop they probably show up as a resend that gets swallowed, a half-frame that is taken as complete, or a block with a bad checksum that is accepted or aborts the whole read. I still need to check how the reader waits for a full frame and how it handles a checksum mismatch. It should keep reading after a pause and retry the block instead of giving up, and it should not pile up duplicate requests while the radio is still answering.

To pin this down I fill block 0 with sixteen distinct frequencies, 441.12500 to 456.12500. I set answerDelayMs to 320 with deaf on, split the fifth answer after 6 bytes, and corrupt the ninth. Then I run F11, close the message, save, and assert that every channel's cell matches. Checking the saved file, not just the in-memory view, covers the whole path from radio to file.